With the shared thumbnail cache turned on, a photo's thumbnail on the first run is not the same picture as on the next start. The first run builds it from its own decode of the photo. The next start builds it from the cached entry. The two come out slightly different, so the grid visibly shifts after a restart. Small photos are also decoded twice on the first run. I want the thumbnail made on a cold start to be pixel-for-pixel the one a warm start shows, with one decode per photo. The result without a cache should stay as it is.

Today both MakeImageRecord overloads go through DecodeThumbnail. It decodes the photo DCT-scaled for kThumbnailBox, wraps it in a CImg, converts it to true colour and fits it with ScaleTo. It also keeps the decoded QImage. In the cache overload, that kept picture becomes the entry. It is resampled to NormalThumbnailSize. When it is smaller than that size, which the comment describes as a small photo decoded at a scale that covers 96 but not 128, DecodePicture runs a second time at kNormalSize. The record itself keeps the ScaleTo thumbnail. On the next start, RecordFromEntry takes the cached image and makes the thumbnail with ResampleCubic from the entry's picture. The two thumbnails come from different sources by different scalers, so they differ.

The fix is to make both paths build the thumbnail from the same picture, the fitted entry, by the same code. I'll move the fit, ResampleCubic, ToTrueColor and CImgThumb construction out of RecordFromEntry into a shared helper that takes any picture plus the photo's size. RecordFromEntry calls it with cached.image. The cold path calls it with entry.picture once that is fitted. Once the cache stores that picture without loss, the warm start resamples exactly what the cold start resampled. That is worth confirming in the store and read code. Another route would keep DecodeThumbnail and try to make the warm path mimic ScaleTo from a DCT-scaled decode. But the warm start has no such decode, so the entry is the only common ground.

For the cold decode, I'll decode once at kNormalSize instead of at the thumbnail box. The comment notes this is the same DCT scale as for 96 on camera-sized photos, so large photos cost nothing extra. Small photos lose their second decode, and that removes the branch that compared the larger decode's reported size against the first. I'll wrap the result in a CImg and require it to be non-null and to convert to true colour, as the old path required of the thumbnail. Then I'll fit it to NormalThumbnailSize, skipping the resample when it is already that size, and set the photo size and mime type as before. The decode counter goes up once per photo decoded, as it did before. source.ok is still checked only after decoding, and that ordering stays as it is.

The overload without a cache no longer needs DecodeThumbnail at all. Its old comment says it reproduces what CImg::Load does, so I'll call Load directly with width and height starting at kThumbnailBox. A zero return means failure, and afterwards width and height hold the photo's size. I should check that Load really reports the full photo size through those references, so the record keeps the same width and height as before. With both callers gone, the Decoded struct and DecodeThumbnail can go.

There are a few edge cases. If the decode fails, record stays null and the entry carries no picture, so it still ends up as a failure entry as before. If the helper fails on an otherwise good picture, the record is null while the entry still holds a picture. That should be rare, but it is worth knowing. Entries that are turned upright still stay untouched. The header comment for the cache overload needs rewording, because it no longer decodes "as MakeImageRecord does". It should say the thumbnail is made from the entry's picture, so the next start shows the very same one.

The warm-restart test should record each cold thumbnail's image alongside its size. After the warm load, it should compare image for image, not just width and height, and keep asserting that no photo is decoded. The tiny 40 by 30 photo in that set covers the small-photo case that used to decode twice.